A toolbar button can only be appended to the end, so an action added to a toolbar at a given position lands last instead. The toolbar must place buttons at a requested position, so that the displayed order and the order of the toolbar's child widgets both match what callers ask for.

Today uiToolBar::AddButton calls addWidget and then SetToolBarEntry, so every button goes at the end. uiAction::AddTo already passes an index for menus but drops it for toolbars, so AddButtonTo cannot honour a position. I am adding InsertButton(button, index) and making AddButton an inline call to it with -1. Any index that is out of range, including -1 or one past the last entry, appends. Otherwise the button goes through insertWidget before the entry at that index. The index counts every entry, separators included, because it indexes actions().

Inserting the action is not enough, because code that walks the children would still see the new button last. So I find the first entry from the index onward whose widget is a direct child of the toolbar, and I stackUnder that widget. Separators have such a widget too, so they are not skipped. AddButtonTo then forwards the index. A test should check that actions() order and the button's child order match when a button is inserted in the middle, before a separator, and with -1.